When the station view refreshes its searches for a category, it looks up the three foreign files in the Field_day folder (the band file, the all-logs file and the participants file). Each lookup is done on its own. Field_day changes at every confirmed station, so its cached listing is seldom kept. As a result, each of those files that is not present under its exact name triggers a fresh read of a folder that can hold thousands of logs. The folder should be read at most once for the whole set, in the same call.

Today `file_di_riferimento` takes one name. If folder/name exists, it returns that path at once. If not, it takes the mutex, compares the folder's identity with the cached `Elenco`, and re-lists the folder (`elenca`) when the two differ. It then looks the name up in upper case. Before returning, it erases the listing when the folder's last modification or change time is within `kFolderQuieto` of now. That erase is the problem for Field_day, which keeps changing. The listing is thrown away after every call, so calling this three times in a row from `aggiorna_ricerche` can list the folder up to three times.

I will add an overload that takes a span of names and returns a vector of paths in the order asked. It first does the exact-existence check for every name. It records the indexes that miss, and if none miss it returns without touching the mutex or the listing. Otherwise it takes the lock once, refreshes the listing once if needed, and resolves only the missing indexes. A name not found in the listing keeps folder/name, as the single-name form does now. The quiet-period erase still runs once at the end. The single-name function becomes a thin wrapper over a one-element span, so both forms share one body and cannot drift apart. I prefer this to a caller-side cache keyed on folder identity, because the "not kept when recent" rule lives here and would need to be copied.

The header gets `<span>` and a comment for the new overload, and `StoreSnapshot::aggiorna_ricerche` passes the three names together and moves the results out by index. Tests should pin down several cases: results come back in input order; exact hits are returned unchanged; case-differing entries are resolved; absent names fall back to folder/name; an empty span returns an empty vector; and the one-name wrapper still matches the old behaviour.